pluck-render loads the entire score into memory and parses all of it before it plays a single note. Piping a long or never-ending score into it with `-` therefore does nothing until the input closes, and memory grows with the score. The score should be read and played line by line as it arrives. The progress bar should still work where the length can be known. The command-line experience also needs tidying: error messages should be short and should not start with the program's path, `--version` should exist, `--help` should describe exit statuses, and a closed standard stream should be handled cleanly.

Today `run` calls `read_score_text`, which appends 64 KiB blocks to one string until EOF. `parse_score` then turns that string into a vector of events, and only after that does `render_score` play the events. Everything downstream depends on having the whole score up front. The default length comes from `default_render_length_ms(score.events)`. The WAV size limit is checked against `total_frames` before anything is written. The "not played" warning counts events at or after the length ahead of time. The progress bar knows its total from the start. So the read-everything step is the real problem: `-` blocks until the writer closes the pipe, and memory scales with the input.

The score header now describes a streaming reader: `read_score_event` consumes bytes up to the next event line, `finish_score` handles a last line with no newline, and memory stays at one line. I will drive that from a loop that reads a block, feeds it to the reader, and hands each event straight to `render_score_event`. When the input is done, `end_score_render` plays the tail. That loop is `read_score`, templated on what to do with each event so I can reuse it. I am not buffering the events and calling the old batch render, because that would defeat the purpose for an endless score. The cost is that facts previously known early are now known only at the end. The unplayed count and the render length are reported from `job.render` afterwards. The clipped-sample total uses `frames_written` rather than a precomputed frame count. The WAV too-long check can run up front only when `--length` is given; with the default length, the sound writer probably has to report the limit itself, and I need to confirm that it does.

For progress, on a terminal and when the score is a seekable file (`start_offset >= 0`), I read the file once ahead with a throwaway `ScoreReader`, only to learn the default length, and then rewind. If that pass hits a bad line, a read error or a signal, I clear the error and let the real render report it. For a pipe, the total stays -1 and the progress code presumably shows a length-less display. The progress, signal and output-file pieces move into shared tool modules, since other tools probably want them too.

Several edge cases matter. A read that returns negative with no error is an interrupted call; I retry unless a stop signal is set. Stop is checked after every read, inside the frame sink, after `end_score_render`, and once more just before `commit_output_file`, which is the last moment before the file takes its name. Every non-complete outcome abandons the encoder and discards the output. Standard streams that are closed at start get filled so the output file cannot land on fd 0–2, and `-` with a closed stdin fails with status 1. Passing the input fd to `open_output_file` is probably meant to catch writing over the score being read.

Option parsing gets `opterr = 0` and a leading `:` so I can phrase the messages myself: "needs a value" for a missing argument, "takes no value" for `--help=x`, and "unknown option" otherwise. `usage_error` becomes one line pointing at `--help`, which now also lists exit statuses and `--version`.

The render tests need their helper rewritten to stream through `ScoreReader` and `ScoreRender`. They should pin the default length, 132388 frames for "0 v\n2 c\n" and 132300 for an empty score, and the demo score's digest must remain unchanged. The score reader's tests should check that the same bytes split differently yield the same events and the same errors.